The dialog tests only ever trade EURUSD on a desk whose product list is fixed. Because of that, nothing checks how a typed stop, limit or pending entry price behaves on instruments with other digit counts or pip sizes, such as a 3-digit yen pair or gold. The tests should cover these cases across both pages of the dialogs. A price past its bound should be refused, shown with that bound and left unchanged. A price inside its bound should reach the desk exactly as it was displayed. Rounding and pip-scaling bugs tend to hide behind a single 5-digit product.

At the moment the shared desk fixture builds its test desk with only a dealing config. The fixture's TTestDesk then fills its products from a fixed list of EURUSD, GBPUSD and XAUUSD, each with a digit count, a starting price and a spread. DialogFixture passes its dealing straight through. A test that wants a different product set, or products with a custom pip (Unit) or default amount (DAmount), has no way to ask for one. That is the gap: price validation depends on digits and pip size, and it is only exercised on one 5-digit shape.

I want the products to be injectable the same way the dealing already is. The session test helper gains a DeskProducts() default holding the current list, so existing tests behave as before. Both DeskFolderFixture and DialogFixture take a second defaulted parameter and forward it to the desk. I chose constructor parameters over something like a virtual hook because tests already change the dealing in their constructors, before SetUp signs in. Products follow the same rule.

On top of that I add a small shared table in the DialogTest namespace. It lists EURUSD at 5 digits with a 0.0001 pip, USDJPY at 3 digits with 0.01, and XAUUSD at 2 digits with 0.1, each with a bid, an ask and a DAmount. PriceDeskProducts() turns this table into desk products. The desk takes a spread in points, so I derive it as the rounded product of (Ask − Bid) and 10^Digit. I use lround because that product is usually not an exact integer in floating point, and truncating could lose a point. That is why cmath is needed. PriceDealing(UnitSize) starts from the standard dealing, sets its comp parameters to one for XAUUSD, sets the first account's unit size, and raises its balance. The raised balance keeps gold and large lots from being refused for margin, so the price checks are what gets tested.

For the assertions I need two small helpers. PriceText formats a value with the product's digits, the way the edit shows it, so a test can type exactly that and compare. SentValue pulls a field such as Stop or OpenPrice out of the desk's order line. It searches for a space, the name and "=", so that OpenPrice does not match a bare Price field. If the field is missing it returns a sentinel, -12345, which fails any comparison loudly instead of throwing.

The tests built on this (new-order, modify and position dialogs) should pin down the following for every product. A level or entry beyond its bound sends no request, turns red and shows the bound's text. Values such as -1 or one above a ceiling are refused the same way. A value inside the bound arrives at the desk equal to the shown text, with the lot as shown. Existing suites must still pass with the default products.